Test fixtures in the editing tests hand-register the services documents need: streams, object plug-ins, the image list and the temporary clipboard. They then free every interface factory afterwards. This list drifts from what the editing layer really starts up, and it duplicates the layers below. The fixture should start the editing layer's real start-up set, including its lower layers, for the life of the object.

Today TEditingServices calls RegisterStreamingServices, RegisterImageListService and RegisterTemporaryClipboardService in its constructor, and FreeInterfaceFactories in its destructor. That is a hand-kept copy of what the editing layer needs. If the layer grows a new service, or a lower layer such as bitmaps adds one, the fixture silently misses it. Other tests are moving away from the shared streaming-services helper toward per-layer start-up sets: TLayerSetTest parameterised by kPersistenceModule, kImagingModule, kEffectsModule or kMetaDataModule. So the editing fixture should follow the same pattern.

The fixture is an object, not a gtest base class, so I derive it from TStartupScope and construct that with kEditingModule. The scope then owns start-up and teardown, and the explicit destructor goes. Includes change to match: the editing module header, the factory, plugin and stream headers, and the streaming-services include goes. A test should show that a document using the image list, the temporary clipboard and plug-in streaming works with only this scope alive. Tests that construct several scopes in turn should each get a clean start.